Importing seller listings is slow on accounts with many items. Each page of listings that comes back from eBay is written row by row, and before every write the importer runs its own query against the seller table to find the existing listing row for that item. That means one round trip per item. The import should do the lookups for a whole page together, so large imports finish faster. The results must not change: the same rows are added, updated or left alone, and an item that appears twice in one page is still added once and then updated.

Right now `ListingRowWriter::write` starts by preparing a SELECT over the seller table through `statement()` and running it for the item and `userid_`. The SELECT fetches twenty columns: rowid, transactionid, Contact, the prices and the cost columns. It filters on Duplicated = 0, orders by rowid and applies LIMIT 1. If a row comes back, the values are copied into a `std::array<QVariant, 20>`. The rest of `write` uses that array and a `found` flag to decide between Added, Updated and LeftAlone. For example, a row with a non-null, non-zero transactionid is left alone. The import loop calls `write` once for each item in a page inside a transaction, so the lookup query runs once per item. That per-item query is the cost I want to reduce.

My plan is a page-level query. It uses the same column list plus `item`, with `username = ?`, `Duplicated = 0` and `item IN (?, ?, ...)`, ordered by rowid. To keep the LIMIT 1 behaviour, I keep only the first row seen for each item, which is the lowest rowid. The key is the lowercased item. The column list becomes a shared string so the single-item query and the page query cannot drift apart. I looked at other options. Caching lookups for the writer's whole lifetime would go stale as rows are written. A join-based rewrite of `write` would be a much larger change. A per-page prefetch that the caller asks for explicitly keeps `write` usable by itself. Without a prefetch, behaviour is the same as now.

The tricky case is an item that appears twice in one page. The first write may add a row, and the prefetched data would then be wrong for the second write. So I keep a pending set of prefetched keys. A lookup removes its key from the set. Only that first removal is served from the prefetch, and returns nothing if the page query found no row. Every later lookup for that item falls back to the single-row query and sees the row that was just added. Items that were never prefetched also go through the single query. Prefetching with an empty page clears both structures and returns without running a query. One thing still needs checking: whether lowercasing matches how SQLite compares `item`. For numeric eBay ids this is probably harmless.

The rest of `write` should read from a `LookupRow` that comes from `lookup()`, defaulting to an empty array when nothing is found, so the decision logic stays the same. The header needs `prefetch`, the private `lookup`, the `LookupRow` alias, a `QHash` of prefetched rows and a `QSet` of pending keys. `SellerListingImport` has to build the `ListedItem`s for a page first, call `prefetch`, and then write them. The row-writing benchmark should prefetch each 200-item page in the same way.

For testing, the case that must be pinned down is a page holding the same item twice alongside another item. It should report 2 Added and 1 Updated, and leave exactly one row for the repeated item. That shows the second occurrence does not reuse the stale prefetched "not found" result and does not add a duplicate row.